Two entry points compute "the folder an application file lives in": TFile::GetAppPath for a loaded module and TFileName::GetApplicationPath for the executable. Each carries its own copy of the same folder logic, which can drift apart. Module file lookup also sits with the Linux volume code, where it does not belong. Both should share one behaviour, with module lookup kept beside executable lookup.

Right now TFile::GetAppPath takes pf::ModuleFileName(module) and wraps it in a TFileName. If the name has a drive or path, it returns GetPath(). Otherwise it treats the name as a native path: it cuts at the last '/', keeps "/" itself when the slash is at position 0, and returns an empty name when there is no slash. TFileName::GetApplicationPath does the same steps on ExecutableFileName(); only the comment wording and the variable name differ. I want one helper taking a std::string file. It lives in an internal header and is defined in the FileName source next to GetApplicationPath, so both callers reduce to one line. A free helper works better than making one caller route through the other, because the two get their file name from different sources.

ModuleFileName, the dlinfo/link_map walk, currently sits in the Linux volumes source and is declared in the volumes internal header. I am moving it next to ExecutableFileName: the dlfcn and link.h includes leave the volumes source, and this file includes ExecutableFile.h. The pf:: call still has to resolve there, and the non-Linux definitions still need a look. Tests should pin down a root-level native file giving "/", a bare name with no slash giving an empty name, drive and path forms, and a null module matching GetApplicationPath.